The EEPROM section of the benchmark compares each run's modelled time only with the chip's own lower bound. That bound assumes the chip's fastest SCK, which no cable in this model reaches, and it skips the reads each page needs before it is written. The ratio therefore looks worse than it really is and doesn't show how close a page-wise run gets to what is achievable. Add a second, realistic bound for the EEPROM runs: the least work a correct page-wise run must do on this cable. Print it and the run's ratio to it next to the existing columns.

Today eepromBenchmark prints one reference per row, from eepromLowerBoundSeconds. It charges the chip's EEPROM write time once per page (none when the image is unchanged) and 32 bits per instruction at bitSeconds. It counts every byte loaded, one commit per page and every byte read back. That is the chip alone. The port-access model costs 1 us per access, so the real SCK is far slower than the chip's maximum. A run also has to read a page before deciding whether to write it. So "ratio" mixes two things: the price of the cable, and any waste in the programmer. I want a second bound that contains only the unavoidable cost, so that its ratio measures the waste alone.

First I need the cost of one instruction on this cable at its fastest. sckTimingCycles(target.clockHz, 1) gives the chip's shortest SCK low and high times in clock cycles. I convert them to microseconds with the clock period and then to port writes with portWritesFor and target.accessTimeUs. A bit then costs those two counts added, and an instruction costs 32 of them. Any bit the chip answers needs one more access to sample MISO. A read answers only its data byte, so that is 8 extra accesses, and a write adds nothing. I pass the answered bits as a parameter instead of encoding read and write as separate helpers. The comment should state the expected outcome, one access per half-period at 8 MHz and 1 us, so the reasoning can be checked.

Next I count the work. On a fresh chip one read per page is enough to show that the page differs. After that every byte is loaded, every page is committed with its write time, and every byte is read back for verification. On an unchanged image a page can be skipped only once every byte has been read and found equal, so the cost is two full reads of every byte and no writes or busy time. In both cases the page count is bytes divided by max(1, pageSize), which guards against a zero page size. This differs from the existing bound, which sets pages to zero when unchanged. In the new bound the page count only feeds the reads, writes and busy time of a fresh chip, so that stays consistent. Connecting to the chip, meaning the reset wait, programming enable and signature reads, is left out on purpose even though every run pays for it. The comment should say so, so nobody mistakes the bound for an exact prediction.

I keep eepromLowerBoundSeconds and its column rather than replacing it, because the chip-only figure still says how much the cable costs. Its comment gets a note about what it ignores. The file header also gets a sentence about the new bound, and the include for the SCK timing helpers is added.

In the printing code I pull the `pass[0] == 'a'` test into an `unchanged` variable so that both bounds use it. The row format gains "work min s" and a second ratio column, and the header format must change in step so the columns line up.

To check it, I confirm that the work bound never exceeds the modelled time of a correct run on any of mega328P, mega2560 and tiny85, with both -wp and -wpe. Otherwise the count is wrong or the instruction cost is overstated. I also confirm that the unchanged pass has zero busy time in the bound, and that the new ratio lies between 1 and the old ratio.